Some of the out-of-memory and trap tests fail when the suite runs under qemu's user-mode emulation, which the test command uses, for example with qemu-i386. Three things break. The operator-new helper relies on an RLIMIT_AS limit that qemu does not apply to the emulated program, so the 512 MiB allocation can succeed. qemu adds its own "uncaught target signal" line to the stderr of a program that dies by SIGTRAP, so exact output comparisons fail. The ptrace tests skip with a misleading reason. Under emulation these tests should pass, or skip for the right reason, and they should behave as before everywhere else.

The fail_allocation helper makes operator new fail in the "new" case by reading the process's current use from its status, setting RLIMIT_AS to that figure plus 64 MiB, and then asking for 512 MiB. Natively that allocation fails and the process traps after logging its line. Under qemu user emulation the limit is not applied to the emulated program, so the allocation probably succeeds and the test sees "returned %p" instead of a SIGTRAP. I still want the same code path, a real failed operator new, and not a separate fake. So under emulation I take every free range of 64 KiB or more with PROT_NONE, MAP_NORESERVE anonymous mappings before the allocation. I start at 1 GiB and halve the size each time mmap fails, which leaves nowhere for the 512 MiB block to go. I keep the setrlimit call. It is harmless under qemu, and natively filling never runs because UnderEmulation only looks at NORVANE_TEST_EMULATOR.

The second problem is stderr. When the helper dies by signal 5, qemu appends "qemu: uncaught target signal 5 (Trace/breakpoint trap) - core dumped" to that program's standard error. Every test that compares stderr or a log file exactly should remove that trailing line. The strip has to be narrow: only when UnderEmulation is true, and only when the text ends with exactly that line. Otherwise a real stray line could be hidden natively. WithoutEmulatorReport does this and is applied before MaskLogTimes here and in the report-inside-report and logging death tests, and in the update sweep test. The update sweep concatenates stderr and a log file, so I strip each part separately. Whichever stream carries the report, the line then does not end up in the middle of the combined text.

The ptrace tests already skip on kCannotTrace. Under qemu the cause is that user emulation does not provide ptrace, not a permission policy, so the skip message should say that when UnderEmulation is true.

To check this, the allocation test run natively should still expect its exact lines. Under emulation it should still end by SIGTRAP after the "before" line and the size line. The stripping helper must leave text unchanged when the variable is unset or empty, and when the report line is not at the very end.